Several test files each carry a private copy of a "wait until this condition holds" helper. The copies differ. Two of them pump the Qt event loop with a 10-second bound. The reader-thread one only sleeps in 1 ms steps, up to 5000 times. This duplication invites drift and makes every new async test reinvent the helper. We want a single shared wait helper that all these tests use, so polling behaviour is consistent and defined in one place.

Right now the notifier tests and the view-sensor tests each define an identical ProcessEventsUntil in an anonymous namespace. It loops on the condition, calls QCoreApplication::processEvents with a 10 ms slice, and gives up once a QElapsedTimer passes 10000 ms. The reader-thread tests define their own WaitUntil. That one sleeps 1 ms per iteration for at most 5000 iterations, then re-checks the condition once more, and it never touches the event loop. I want one WaitFor in a shared test-support header that every file includes, with the local copies deleted.

The shared helper has to be a superset of both behaviours. The notifier and view tests depend on queued signals being delivered to the GUI thread, so WaitFor must keep processing Qt events while it polls. Otherwise the Ask-from-worker test would deadlock until the timeout. The reader-thread tests only need polling of atomics, and pumping events there is harmless. I should check that the reader-thread test binary has a QCoreApplication, or that the helper copes without one. The timeout needs to stay generous, at least the existing 10 s bound. It should also return the final condition value, so ASSERT_TRUE and EXPECT_TRUE keep working unchanged at call sites. Every call site becomes a straight rename, and the tests themselves still pin down behaviour: cross-thread messages reach the GUI thread, and Pause/Resume parks and continues.